When a download stalls partway through a file, the updater window freezes on the last progress line it showed. The speed and remaining-time figures keep their old values, so a user cannot tell a dead link from a slow one. The progress line should keep refreshing about once a second during a step even when no bytes arrive, so the speed visibly drops. Figures should still appear only once a step's work has begun, and the progress bar should end exactly once per run.

Today ReportProgress runs only from the progress callbacks that the transfer and write paths invoke. It checks m_progress.ReportDue(now) and then shows the foremost phase's figures. When a transfer stops calling back, nothing calls ReportProgress, so the line stays as it was. The fix is to drive ReportProgress from a timer as well. I am adding a PeriodicCall member, m_progressTicker, that BeginStepProgress starts with a one-second tick. Making the transfer layer report on a timeout would mean changing every transfer implementation, whereas a ticker in the updater covers every phase at once.

Because the ticker can fire before any file has begun, ReportProgress now also needs m_progress.Started(), so it shows nothing before there are figures. EndStepProgress stops the ticker first, then returns early if no step started. That way, calling it at the end of every run does not produce a stray EndProgress. ExecuteUpdate calls EndStepProgress right after UnpackPackages, so the installer's later work never gets our figures ticking over it. I need to check that running ReportProgress from the ticker thread is safe against the callbacks, since m_progress and the window are now touched from two threads.

The test uses a transfer that reports half of a.pak, then stays silent for about 1.8 seconds before finishing. It pins down that the "正在下载 : a.pak  1.0 / " line appears at least twice, which can only happen if the ticker repeats it during the silence. It also checks that progressEnds stays at exactly one.